The update settings are only ever looked for in a "velmaro.ini" next to the executable, and a downloaded update is written into that same folder. An installed program may not be allowed to write there, and its settings may live somewhere else. I want the update check to read its settings from a file whose location the caller decides. Fetched files should go to the user's data folder. The FTP port should also be settable from the settings file as FTP/PORT, because some update servers do not listen on 21.

Right now ReadUpdateSettings takes the executable's folder and appends the fixed kSettingsFileName itself, so every caller is tied to the "beside the executable" layout. StartUpdateCheck passes environment.exeFolder in. The FTP port never comes from the file. It is whatever environment.service holds, and today only the tests set it. I could keep the folder parameter and add an optional file name. It is simpler to have ReadUpdateSettings take the full path to the file and let callers put the path together. The missing-file and unparsable-file behaviour stays as it is: both still give empty values.

For the port, SettingsFrom reads FTP/PORT into a new string field. It stays optional, so complete() does not look at it. In StartUpdateCheck I copy the environment and override service only when the port is non-empty. That way an absent key leaves the existing default untouched. The environment needs a settings-file path and a separate data folder in place of exeFolder. The companion launch probably also has to be told where the update folder is. The headless path now receives separate program and user data folders, and those need checking so that --version and --help still work without a data folder.

In this test file, every call now passes folder.path() / "velmaro.ini". The complete sample gains PORT=2121, and the test expects settings.port to equal "2121". The background-check test writes PORT from the test server into the file instead of setting service directly. It also checks that the zip lands in the data folder and not beside the settings file.